The run planner and the measurement run take their sweep potentials and limits from the graph's display state. Planning a sweep should not depend on the plot. The sweep limits should live in their own small value, so that planning and running a measurement, and testing them, need no graph state at all.

Today PlanRun takes a GraphState and reads MinPotential, MaxPotential, StartPotential and EndPotential from it. MeasurementRun keeps a GraphState reference and reads the same fields from it, plus MaxAbsCurrent and MaxAbsPotential for PotentiostatOn and the acquisition setup. So the measurement code includes graph/GraphState.h only for these values, and this test has to build a GraphState just to set two potentials. I am moving those fields into a SweepLimits struct in measurement/SweepLimits.h, filled by SweepLimitsOf from the entry texts and the potential step. XYFactors then takes those limits in and keeps only axis and scale values in GraphState. I am not passing loose doubles into PlanRun, because the same set of fields is needed by both PlanRun and MeasurementRun.

Other code has to follow: MeasurementRun's constructor and member, the fuzz checker, where allFinite now checks both structs, and probably whichever caller builds the run, which still needs a look. In this test only the type changes. It should still pin down that a period of one timer count runs, that a shorter period is refused with the exact message, and that plannedPoints is positive exactly when there is no refusal.